Once the simulator is installed, it still looks for its factory data and gathered snmprec files at the paths in the build tree. An installed copy that runs away from the sources, or after they are gone, finds nothing unless those paths are passed by hand. It should find the copies the installation ships in its data folder. When run from the build tree, it should keep using the source copies as it does now. The help text should name whichever files will really be used.

Today the Config defaults for data and gathered are the compile-time constants RWN3460_SIM_FACTORY_FILE and RWN3460_SIM_GATHERED_FILE, which point into the sources. usage() prints those same constants as the defaults. That only works while the source tree is present. The installed layout puts the files in a data folder at a fixed relative path from the binary, and KxBuildInfo.h probably already carries that path as RWN3460_DATA_FROM_BIN, since the catalog loader and the module's --version use the same header.

I'll add a small defaultFile(name, inSources) helper. It reads /proc/self/exe, adds the relative data path and the file name, and uses the result only if it is a regular file. In every other case it falls back to the source path. I use the error_code overloads so that a missing /proc or a dangling link just falls through instead of throwing while a default member initializer runs. I keep the build-tree constants as the fallback and don't replace them, so running from the build directory behaves as before. The installed path gets lexically_normal() so the "bin/../share" form reads cleanly. The check is for a regular file and not mere existence, so a directory of that name is not picked up.

usage() now prints Config().data and Config().gathered, so the help text always matches the real default. Explicit options still override the defaults. A test should check both cases. With the files installed in the binary's data folder, the defaults resolve to them. Without them, the defaults fall back to the source paths.